Reading a library INI file today only guards against a missing file or a read failure. A path that names a directory or device, or a huge file, should be refused with an error that names the file. When such an error has already been shown to the user, it should not be reported a second time.

Right now LibraryIni::load gives an empty document when the file is missing. Otherwise ok is false, with an error text naming the file when it cannot be read. Nothing stops a path that is not a regular file, or a very large file, from being read. The shared readFileContents helper is being tightened to read only a regular file of at most 256 MB. Its error becomes a user-facing message, and the text is empty when reading fails. The load comment has to say the same: not a regular file and too large are now error cases. I am not repeating the limit here, so it lives in one place.

Some failures will now go through the data-file reporter before load returns, so callers need a way to tell. I am adding a reported flag to Loaded, defaulting to false, so callers can skip their own message when it is set. Callers of load still need a look to honour the flag. Tests should cover these cases. A directory path fails with an error naming it. An oversized file fails. A missing file still gives an empty ok document. A reported failure is not shown twice.